The delay's feedback loop currently snaps every sample it writes back into the delay lines to exact zero when it falls below -600 dBFS. That is what lets echoes die into true silence when denormals are flushed, but doing it per sample weighs down the serial per-sample loop, which is the hot path. I want to keep the guarantee that every tail ends in exact zeros, for both lines and both filter states, while taking that cost out of the per-sample work. The reference model the tests compare against should follow the same rule.

Right now runDelayLoop computes the feedback value for each channel, passes it through the scalar snapToSilence, and stores it at lineL[write + k] and lineR[write + k]. After the loop, dampStateL and dampStateR are snapped as well. The comment explains the need. With denormals flushed, coeff * (d - state) can round to zero, and at low damp and high feedback the lines keep recirculating values near 1e-35 forever. The snap is correct, but it adds a compare and select to every sample of a loop that is serial by nature, because of the filter state recurrence.

My plan is to write raw values in the loop and then snap, once per block, exactly the samples the block wrote, along with the filter states. I add an array overload of snapToSilence that runs a plain loop over a contiguous range, and the compiler can vectorise that. I keep the tail-snapping logic out of the serial loop rather than trying to make the loop itself cheaper. I record firstWritten = writeIndex before the loop. The written span is std::min(numSamples, size), and it splits into at most two pieces. The first runs from firstWritten up to the end of the line, capped at size - firstWritten. The second starts at index 0. The min against size covers a block longer than the line, where the whole line has been written.

This is a small change of meaning, not a pure refactor. When delaySamples is shorter than the block, the loop can read back a sample written earlier in the same block before it has been snapped. So a sub-threshold value can feed through one extra pass before it is cut. That is harmless for audio, since it is still far below anything audible, and the pass at the end of the same block clears it. It does mean the results are no longer bit-identical to per-sample snapping, so the comment needs to say the snap happens at the end of every block.

Because of that, the ReferenceDelay in the tests has to change too. It should write unsnapped values in its per-sample loop and then, after snapping its states, walk back min(numSamples, size) indices from writeIndex and snap those. The comparison tests should pin down agreement across the wrap boundary, for blocks longer than the line, and for delays shorter than the block. They should also check that a decaying tail reaches exact zeros at low damp and high feedback.